In the dialog emulation, real keyboard input should reach the window model the way it does on Windows. Today a test or driver can only post a plain key down with no modifiers. So Alt+letter mnemonics and Shift+Tab cannot be simulated, and nothing outside the list-click path can move a list view's selection. Keys typed into the toolkit windows should be turned into dialog keys. That covers Tab order, radio arrows, Space, Alt+letter, and the navigation keys of lists, trees, combos and sliders, each with its proper notification. Focused edits must keep their own editing keys.

Right now the only way to move a list view's selection with LVN_ITEMCHANGED is ClickListRow. It is a file-local helper in the anonymous namespace. It rejects an index below -1 or past the rows under the model lock, and it clears the old row's selected state and notifies. Then it sets the new one, notifies, and sends NM_CLICK on top. The dialog-key code being added elsewhere needs that same selection move without the click, so arrow keys in a list can change the row.

I'll split it. The selection part becomes detail::SelectListRow, declared in the internal header, and it returns false on a bad index instead of FALSE. ClickListRow stays in the anonymous namespace. It calls SelectListRow, bails with FALSE if that fails, and rebuilds the control id from w->id for its NMITEMACTIVATE. Moving the function out means closing the anonymous namespace before it and reopening it after. I'm keeping one implementation rather than copying the loop into the key handler, because the two copies would drift on which notifications fire and in what order.

PressKey currently posts WM_KEYDOWN with an lParam of zero. It gains a modifiers argument that defaults to 0, so existing callers keep the same behaviour. With kAlt set it posts WM_SYSKEYDOWN and sets bit 29 in lParam. With kShift set it sets bit 25 (kKeyShiftDown). Those constants live in the public header so the receiving side can read the same bits back. Shift is the case that matters for Shift+Tab going backwards through the tab order.

Tests should pin down a few behaviours. Space toggles the first checkbox with exactly one BN_CLICKED. Tab moves the focus to the next stop. A down arrow in a radio group checks the next button and notifies once. An Alt+letter reaches the control it names. Arrow keys in a list change the row and send LVN_ITEMCHANGED, but never NM_CLICK. The existing click test should still see the selection change followed by NM_CLICK, and an out-of-range index should still fail without sending any notification.